Approval files written by the helper's "registerApproval" action don't record who approved them. The file ends up with no link to the calling user. I want each approval file to belong to the user who asked for it, so it shows who approved. A non-root user shouldn't be able to overwrite another user's approval. Expired approvals should also be cleaned up instead of piling up.

In the action table, the registerApproval entry's lambda ignores its Caller argument and calls registerApproval(payload). Downstream, record() writes the approval JSON with platform::writeFileAtomically at a fixed mode. It creates the directory on ENOENT and retries. So the helper writes every file the same way no matter who called. The caller's identity is already in hand as caller.uid, but it is thrown away at this dispatch point. The fix is to pass that uid through. registerApproval gains a uid_t approver parameter. respond and record carry it on to the approval-file writer, which sets ownership, refuses cross-user replacement for non-root callers, and sweeps expired files by the same `now` used for approvedAt.

In this file, only the registerApproval lambda needs to change: it should name the Caller parameter and forward caller.uid. The quarantine lambdas still don't use the caller. While I'm here I'll re-wrap those single-line lambdas onto multiple lines to match the reshaped entry; that is formatting only. A test should pin down three things. The written file's owner is the calling uid. A second non-root uid is refused when it targets an existing plan's file. Expired files are gone after a later successful registration.